The Modbus ASCII frame scanner gives different answers depending on how the bytes arrive. Fed a few at a time, a run longer than any frame is rejected as bad. Delivered all at once with a CR LF further on, the same bytes come back as one "complete" frame longer than any frame may be. The result should not depend on chunking, and no over-long frame should ever be reported.

ScanAscii skips noise up to the colon. It then looks for CR LF anywhere from colon + 1 to the end of the buffer. The first pair it finds goes to Complete with length i + 2 - colon, and nothing caps that length at kMaxFrame. When bytes trickle in, the scan fails while the buffer is still short. The existing test shows the same data then ends as kBad, apparently from the code after the loop, which still needs a look. Only a single large read lets a distant CR LF produce an oversized frame.

My fix is to stop the search where the longest frame ends. I keep looping only while i + 2 - colon <= kMaxFrame, so a frame of exactly kMaxFrame still counts as complete. Rejecting after the pair is found would also work, but it would scan past any possible end for nothing. With the bound, whatever follows the loop decides for long input, as it does when bytes trickle in. The test should extend the endless case: after it reaches kBad, append CR LF and expect kBad again.